The assertion reporting in qmFixedString is inconsistent. Some sites open-code the failure and break calls, and some use NULL where the rest of the codebase is moving to nullptr. Reports should keep their current expression texts, but every site should go through the shared assert macros. That way, changes to reporting reach them all.

In qmFixedString::Append, the overflow check calls qmAssertFailed and qmAssertBreak by hand, with the text "m_nStringLength + nLength + 1 < m_nBufferSize". The condition actually tested is a 64-bit needed value against m_nBufferSize, so a plain QM_ASSERT would report different wording. The argument check uses QM_ASSERT with NULL in it. If I only swap that to nullptr, the stringified report changes. QM_ASSERT_TEXT fixes both cases: it reports a caller-chosen text. With __VA_OPT__ it now works without a message and forwards to qmAssertFailed, which gives the same report QM_ASSERT would. The heap has a private QM_CHECK_TEXT copy of this pattern, which is going away in favour of the shared macro.

For the overflow site I pass false as the expression because the surrounding if already decides the failure. The early return stays as it is. Init's NULL assignment becomes nullptr. A test should pin down that the reported texts remain exactly "text != NULL && nLength >= 0" and the buffer-size string. It should also check that an oversized append still leaves the string unchanged.